Right now the channel cross-section code computes geometry only from depth (mode 2). Going from area back to depth (mode 1) is not supported. Sections of erodible breakpoint links are also never refit after an event, because the routine that should do this is an empty stub. Routing that starts from area needs depth and conveyance. Erodible channels should change shape as their beds gain or lose sand.

Today `ex_section` handles mode 2 only. From `yp` it fills `area`, `topw`, `conv` and `dconv` at each computational node of every open-channel link, and any other mode does nothing. `xsec_update` is declared in the channel routing header, and its definition has an empty body. So erodible links keep the sections they were first given. I want to add mode 1, which goes from `area` to `chan_depth`, `yp` and `conv` for trapezoid, surveyed and compound sections. It should stop the run with code 4000 on an area or depth that cannot be, and keep the existing `xsec_above_table` flag for depths above a surveyed table.

I also want to move `xsec_update` into this header beside the section builders. It uses the same table rebuild as `xsec_props`, so I'll drop the stub and its old declaration. For each node, the update shifts the pairs and the bed by the sand lost or gained since `ch_sand_vol0`, limited to the deepest water `max_yp`. Nodes already moved keep their new sections if a later node fails. Tests should cover:
- a mode 1 / mode 2 round trip on each section type;
- a negative area that stops the run;
- a bed change that cannot be fitted, which also stops the run.